The channel and slider tests in the main window leave gaps. They never check that a number typed into a box stays as typed until the user leaves the box. A hue of 400 should stay "400" and a saturation of "007" should stay "007", with the slider moving at once. Only when focus leaves should the box show the clamped or tidied value. They do not check that the error box shown for pasted text that is not a number keeps the text in place until a real leave. Nor do they check that the sliders can be reached with Tab and moved with the arrow and page keys.

The existing test types 400 into edtHue and checks that ScrollBarHue goes to 360 and the colour lands in the red sector. After leave() it checks that the box reads "360". Nothing checks the text in between, so a version that rewrites the box on every keystroke would still pass. I want the test to fix the contract that typing moves the slider but leaves the text alone until focus goes. The "007" case on saturation covers the other kind of rewrite: leading zeros go only on leave, while the bar already reads 7.

The paste test sets "abc" into edtBlue and expects one message and an unchanged colour. The fixture's ScriptedDialogs now sends a FocusOut with ActiveWindowFocusReason to the focused widget, the way a real modal box does. The box therefore has to ignore focus loss when its window deactivates and only tidy up on a real leave. That is why leave() now sends TabFocusReason. For the simulated focus-out to reach edtBlue at all, the box has to hold focus first. The test calls the new fixture helper focus() before pasting and asserts the text is still "abc" after the message. Only after leave() should it read "0".

For keyboard use I add a test that focuses edtRed and presses Tab. Focus should land on ScrollBarRed. Then Right, Left, PageUp and PageDown should move the value by 1, -1, 10 and -10, with the red channel of colour() following. I use a small table with SCOPED_TRACE so a failure names the key. Each step is measured from the current value rather than from absolutes. That way the test does not depend on the start colour, although it assumes red starts at no more than 245. The step sizes are the ones I expect the bars to use, probably their single and page steps. I also check that the green, alpha, hue and value bars include Qt::TabFocus in their focus policy, so none of them is skipped.

These tests need the window to really be active. focus() activates it and waits with qWaitForWindowActive before setting focus with MouseFocusReason. If the bars currently have no tab focus or ignore keys, the code under test will need to change as well.